The Portfolio and ShareIndex tests carry a few awkward spots. One trailing comment on holdTheWidestFigures() wraps so that "way)" sits alone on its own line. Three related flags are declared in two statements where one would do. These should read cleanly so the tests stay easy to follow and maintain, with no change to what they test.

In TheWidestFiguresShowWholeApartAndUnderTheirHeadings, the call to holdTheWidestFigures() has a trailing comment that wraps. The comment has "way)" on a continuation line that is indented to the comment's column, which reads badly. I'll move the comment above the call as a full sentence that says what is held: each figure is ordered again in full and priced a day after the lowest price, and the second one the other way round. That matches the loop just below, where slot 1 gets kHighestPrice as its previous price and kLowestPrice as its current price. A trailing comment will probably keep wrapping under the line limit, so putting it above is the better choice.

In the ShareIndex test, clickChose and closedItself share one declaration while purchased stands alone for no reason. I'll fold all three into a single bool declaration, each still starting as false. Neither edit changes behaviour, so the test results should stay the same and no new assertions are needed. The nearby edits to the other test files are similar tidying, and this file only needs these two touches.